Shared memory segments today live in /dev/shm, under names derived from a hash of the system root's path. Any process on the machine can create, open or hold these files, so an outsider can get in the way of the services and tools that share a root. Segments should instead sit in the root's own state directory, which only root and the operators' group can reach. A file found there that is not fit to share should be refused, with a reason the tools can report.

Right now `PathFor` takes `weakly_canonical(Root())`, falling back to `Root()` on error. It hashes that with a local FNV-1a, formats the hash as 16 hex digits and returns `/dev/shm/quilan-<hash>-<name>`. `Attach` then opens that path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0666, retrying up to 100 times when a detaching process unlinks the file in between. The hash keeps two roots apart, but the directory is open to everyone. `O_NOFOLLOW` alone does not decide who may create or lock the file first. The packaging is gaining a state directory (a tmpfiles entry for /run/quilan, mode 2770, root and the operators' group), and the hive's writer lock is moving there too. Segments should follow.

So `PathFor` becomes `StateDirectory() / name`, which makes the hash, `Fnv1a`, `<filesystem>`, `<cstdio>` and `Root.h` unnecessary here. Opening goes through `OpenStateFile(name, refusal)` instead of a raw `open`, so every state file is checked in one place rather than each caller repeating the rules. `Attach` still returns nullptr on failure. I drop the refusal text locally because the list command is to read it back through `LastStateRefusal`. The retry loop and the `SameFile` comparison against `path` stay as they are, and they now compare against the state-directory path. The header comment needs rewriting to describe the new location. A test should pin that a segment's file lies under the state directory. It should also pin that a refused file makes `Attach` fail and leaves a readable refusal.